The backup crash test runs several kill cases, and each case sets up its own user and backup folder. However, both the killed child process and the "next process" that resumes afterwards always sign in as the fixed default test user. The session, the user record and the local database therefore do not belong to the user whose folder the case created. Each case should run entirely as its own user, in the child and after the restart. Only then does "loses nothing, doubles nothing" check the right account's data, with nothing carried over between cases.

Right now the crash test hands the child a `ChildSpec` holding the root, the endpoints and the two kill points, encoded one field per line. The child calls `uploadtest::signIn(spec.endpoints)`, and so does the parent when it plays the next process. That helper always sets the user ID, the credential's user and the database to `kUid`. The case itself, though, works with a local `uid`: it calls `drive_->addFolder(uid, kDefaultPhotoBackupPath)`. The endpoints probably carry a session for that user. The result is a mix: one user's session and folder, but another user's database and user record. Tasks and stored-photo records kept under `kUid` could also linger from one case into the next, so a case could look correct for the wrong reason.

The fix is to carry the case's uid to every place that signs in. `signIn` gets a uid parameter that defaults to `kUid`, so tests that never name a user stay as they are. In this file, `ChildSpec` gets a `uid` field placed right after `root`. It is encoded on its own line and read back with `getline` in the same position. The child and the parent's next process both pass it to `signIn`. I also build the spec as `ChildSpec{root_.path(), uid, endpoints}`, which matches the new field order.

I could have left `kUid` in place and wiped the database between cases. That would still leave the session and the folder pointing at a different user than the database, which is the mismatch itself. I could also have had the child work out the uid on its own, but the parent already knows it, and the spec is the only channel between the two processes. So the uid goes into the spec.

There are a few edge cases. Decoding is purely positional, so if encode and decode disagree on order, every later field shifts by one: the gateway base would be read as the uid, and so on. A uid containing a newline would break the format too, though generated IDs shouldn't contain one. Elsewhere, the services' data moves out of the application root into its own folder, so a reinstall keeps what the services stored. Because of that, each case's photos still have to differ. Otherwise the file storage, which keeps what it stored, would treat the same content as an instant upload. I'm rewording the comment to say exactly that.

The test should pin down that for each kill point (at the third read, at progress 0.6 and at 0.9) the resumed process, signed in as the case's own user, ends with every photo booked exactly once. That includes a finished upload that the killed child stored but never got to book. The content bytes the backend received since `bytesBefore` should show nothing uploaded twice.